qtrap returns 0 for any integral whose first two trapezoid stages both come out exactly 0, even when the interval has nonzero width. For example, x²(x−½)(x−1) over [0, 1] should give −1/120 but comes back as 0. Only a zero-width interval should short-circuit to 0.

Right now qtrap first checks whether successive stages differ by less than 1e-5 relative to the previous one. After that, it returns 0.0 whenever s and s_old are both exactly zero. The point of that shortcut is a = b, where every stage is 0 and the relative test never passes. But two zero stages also happen on a real interval whenever the integrand vanishes at the early nodes. Stages 1 and 2 only sample 0, ½ and 1, so x²(x−½)(x−1) over [0, 1] hits exactly this case and gets a wrong answer of 0.

I could drop the shortcut entirely, but then a = b would run to the stage cap and report failure. I could also require more zero stages in a row, but that only moves the problem to a different integrand. Instead I'll keep the shortcut and also require a == b, since the zero-width interval is the case it exists for. The comment above qtrap in the other file also needs to say "a zero-width interval gives 0".

The test should confirm that stages 1 and 2 of that polynomial are exactly zero and that qtrap still converges near −1/120. The existing zero-width test keeps covering a = b.